Three node benchmark files (text tools, regex, and unicode text) each carry their own copy of the same machinery. Each declares an identical struct pairing a node name with its ideal and literal callbacks. Each has a near-identical function that builds an evaluation, picks node, ideal or literal, checks the sampled elements and times the batch. Each also repeats the logic for registering rows. The only real difference between them is how an element's result is judged correct. The duplicates should live once in the shared benchmark support, so that fixes and new node files stay consistent without copy-paste drift.

Today each file defines Callbacks with node, ideal and literal. Each also has a timing function (text_tool, regex_node, text_unicode_node) with the same body. It gets the batch, sets up an Evaluation from plugin(node), and chooses the evaluate function by Row. It builds a Check that walks checked_elements(batch) and reports "element k is not the expected result". Then it calls time_evaluations with "per_element". The only variable part is the per-element predicate. Two files compare port 200 against expected(e, node, k), and the unicode file calls holds_expected. Registration is duplicated too: a run lambda plus a wanted filter that drops Row::literal when literal is null. The regex file omits the filter because all its nodes have literals.

I'm moving the struct into the shared header next to time_evaluations. I'm adding a Holds type, a std::function taking the evaluation, node and element index, so each file only supplies its predicate. The unicode file's holds_expected already has that signature and can be passed directly. The other two get a small lambda. A shared time_row holds the old body, and register_node_rows takes the callbacks, the sizes and the predicate. It folds in the "literal only where there is one" rule, so no file needs its own wanted lambda. I could have made the shared function take the whole Check factory instead. A per-element predicate is narrower, though, and it keeps the failure message identical everywhere.

Edge cases need care. register_node_rows must skip the literal row whenever literal is nullptr, which reproduces the old wanted filter. For regex this changes nothing, since all its literals are non-null. The sizes per file stay as they were: textjoin {0, 16}, searching nodes {0, 64, 1'000}, others {0, 64}. Regex keeps {0, 64, 1'000}. Holds is stored and called per element, so capturing by reference in registration must not outlive the loop. The shared implementation should copy the callbacks and predicate into the registered closure. That matters because holds is a local in the registering lambda.

To verify, the benchmark list should contain the same names and arguments as before. No literal row should exist for textlength, textcase and the like. A deliberately wrong result should still fail with the same per-element message.